The crash sweep test is too slow, and it misreads some traced calls. The server case takes several times as long per run as the share case but goes through every kill point, while the sanitizer build already samples. The test also treats the data strings a `write` carries as if they were file paths, so writes into the program directory are sorted by their contents rather than by the file they go to. The server sweep should take less time, and file identification should be correct. Each run should also print how many kill points of each call it found, so coverage stays visible.

The test traces one client run with strace and reads the calls with `ReadTrace`. `KillPoints` then picks the calls that touch the program directory, and each picked call becomes a place where a later run is killed. `PathsOf` does the path lookup for both `KillPoints` and `ExpectFlushOrder`. It collects every quoted string in the arguments and every `<...>` descriptor path, and it does not tell the two apart. For `write(3</prog/Data1.dll>, "old data…", n)` the quoted payload counts as a path too. In `ExpectFlushOrder` the code takes the last path, which for a write is the payload. The payload never starts with the program path, so every write is skipped and the flush-order check never sees the data actually being written.

I'll give `PathsOf` a flag. By default it returns only the quoted names a call takes, and with the flag set it also returns the descriptor paths. I'll use `hasCaptured(1)` to choose the branch instead of testing whether capture 1 is empty. That way an empty quoted string stays a name and doesn't fall through to the descriptor branch. `KillPoints` asks for descriptors, because a write or fsync into a program file is a real kill point even though it names no file. `ExpectFlushOrder` asks for descriptors only for `write`, and for a write it takes the first entry, the descriptor, since the payload comes after it. Other calls keep using their last name, which for a rename is the target. A side effect needs a check: descriptor-only calls other than write, such as fsync, get no path in `ExpectFlushOrder` and are skipped there. I have to confirm the ordering assertions don't rely on seeing them. Filtering out the payload with a heuristic would be fragile, since payload text can look like anything.

While doing this I'll change the old program data to "old data of 5.1, …". Right now the old and new contents differ in a single character and have the same length. Making them different lengths probably makes a half-finished replacement easier to tell apart by size, and keeps the traced payloads clearly distinct. I still need to check that no assertion elsewhere expects the exact old text.

For run time, the sanitizer factor stays a build-wide constant, renamed `SanitizerSampling` so it isn't confused with a new per-case field. `TEngineCase` gets a `SampleEvery`: 1 for Share and 2 for Server, because a server run handles its tasks and downloads and takes several times longer. The effective stride is the product of the two. A simple global factor would also thin out the cheap share sweep, so that is not what I want. The stride uses the running `taken` counter across all calls, not per call. So a call with few kill points can lose its only one when the stride is above 1, and I accept that for the server case.

The summary printed with `printf` shows the total and a count per call name. Sampling can hide a sudden drop in kill points, and this makes the drop visible in the test output. The existing `EXPECT_GE(total, 25)` still applies to the unsampled total, so sampling doesn't weaken it.

For testing, the flush-order check should now actually see the writes into program and staging files and pass with them included. Kill points should still include writes and fsyncs found only through their descriptors. The total should stay at or above 25 for both cases, and the server sweep should take roughly every other point.